The two FREAD overloads, one filling a string and one filling a byte vector, carry identical copies of the same guarded read: the call under the critical guard, the error judgement, the count, and the short-block rule. Any fix to how a read is judged or counted has to be made twice, and the copies can drift apart. I want one shared read path behind both overloads, with behaviour left exactly as it is today.

Today each FREAD overload returns early on an empty buffer. Otherwise it opens a CriticalGuard, passes the dos::read result through guard.judge, and on a nonzero error sets count to 0 and error to that value. On success it sets count to the bytes read and error to 0 for a full block or -1 for a short one. The only difference between the two is the buffer type and the count type: int16_t for the string overload and int32_t for the vector overload. I'll move the body into a file-local helper in an anonymous namespace. It takes a raw pointer and a size and is templated on the count type, so each overload keeps its own cast of `got` and no overload has to pick one width and cast afterwards. Taking void* and a size instead of templating on the container keeps the helper independent of the buffer type, and both callers already have data() and size() to pass.

The empty-buffer case must still leave count and error untouched and must not open the guard, so that test stays in each wrapper as a negated condition. A test should check, for both overloads, that a full read gives error 0, a short read gives -1 with the true count, a failure gives count 0 and the judged error, and an empty buffer leaves both outputs unchanged. No callers need to change, because the public signatures stay the same.